Many tests find built artifacts, such as the form-image file GDIFORMS.ABS and the formgen tool, by gluing a path onto the QL_BINARY_DIR macro inside string literals. Each copy repeats the same construction. Build-tree paths should be formed in one shared place, the same way source-tree data paths already are.

In this test, TheProgramsImagesShowTheReturnsValues builds the path to the built GDIFORMS.ABS by pasting QL_BINARY_DIR into a QStringLiteral. It checks the file exists and then copies it into Main::FormsFolder. Many other test files do the same by hand. The test support code already has DataPath and GoldenPath for the source tree. I'll add a BuildPath beside them that prepends QL_BINARY_DIR and a slash to a relative path, plus a matching SourcePath. Then every caller passes a plain relative path.

This keeps the macro in one spot, so the layout can change later in one place. It also lets callers pass runtime QStrings instead of compile-time literals. The relative string must not begin with a slash. The file that still leans on the removed S helper needs a check that S is now found elsewhere, probably in the rtl Text header it starts including. Behaviour should stay the same: the existing existence assertions still pin that the built image is found at the same place.